A stored password hash can carry an iteration count so large that checking a sign-in against it runs for a very long time and the sign-in hangs. Such a value should be refused at once and fail sign-in, so that one bad stored value cannot stall logins.

Today `isHashed` accepts any value in the scheme's `$`-separated form whose iteration count parses as a positive integer and whose salt and hash parts are not empty. `verify` then runs the derivation with whatever count the value holds, with no upper bound. The fix I want is a ceiling on the count inside `isHashed`. But that alone is not enough. `verify` compares anything that `isHashed` rejects as clear text with `constantTimeEqual`. An over-ceiling value would then quietly change meaning and be treated as a plain password.

So in `verify`, before that fallback, I reject any value that starts with the scheme plus `$` but fails `isHashed`. Such a value matches no password. Values without the prefix still go through the plain comparison as before.

Tests should cover four cases. A count just over the ceiling fails quickly, even when the password typed equals the stored string. A count at the ceiling still verifies. A zero count or empty parts also fails. A clear-text stored value still matches. Other callers of `isHashed`, such as any rehash-on-login path, probably need a look, because they now see over-ceiling values as unhashed.